Modules that leave the cleanup-runtime (152) or process-parameters (118) method unset currently have the generic empty method installed for those slots. The zero-crossings fallback is still named as a "stub". The wanted outcome is that each default is a named, declared method of its own. Then the installed method table reads clearly and is easier to trace and compare when debugging.

Today install_methods fills cleanupRuntimeResources, and processParameters when f.has_process_parameters is set, with sfcn_empty_method whenever the module's SfcnMethods entry is null. That same function also backs setupRuntimeResources and start, so the installed table cannot show which of these slots simply took a default. The zero-crossings fallback is called sfcn_zero_crossings_stub, but it does real work: it sets the Host:SFunctions:SimStructNoMdlZeroCrossings error status. I want two dedicated empty functions, mdlProcessParameters and mdlCleanupRuntimeResources, declared in the header next to the others. I also want to rename the stub to sfcn_zero_crossings, both in the definition and in the flag-108 branch of sfcn_dispatch.

Setup-runtime and start keep sfcn_empty_method, so only these two slots lose it. The header comments on SfcnMethods need updating so the null defaults they describe stay accurate. Any other caller of the old stub name probably still needs a check. A test should confirm that a module without zero_crossings still reports that diagnostic on flag 108. It should also confirm that null cleanup_runtime and process_parameters entries install the new no-op defaults, and that process parameters are installed only when the frame flag is set.